Two test comments credit "the spec" for how element names with leading blanks are written (for example " b" coming out as '@ATTRIBUTE  b REAL'). They should simply say what the output does: the name keeps its blank, bare, and every reader drops it. That way the tests don't point readers to a spec that doesn't state this.

In the ARFF filer test SingleOutputIsARealClassAndNamesKeepTheBlanksAtTheirEdgesBare, the comment calls '@ATTRIBUTE  b REAL' "the spec's" form and says every reader drops the blank. The expected output already writes the attribute name " b" with its leading blank, bare. The comment credits a specification for that, and it doesn't make clear that our writer keeps the blank on purpose. I'll reword it to say the element keeps its blank and that readers drop it. The assertion itself stays unchanged.

The tabexport test has the same framing. Its comment says the element " b" keeps its blank, bare, "as the spec writes it". I'll drop that clause so both comments tell the same story. Only comments change, so there's no new behaviour to pin down. The existing expectations already fix the bare leading blank in the written header, and they should still pass as they are.